A bare video stream with no container, such as a raw .h264 file, that is cut off partway through a picture and then copied into a new file passes as whole, and the source is deleted. Such a truncated source should be recognised as damaged and kept. Intact bare streams should still convert or copy cleanly and be removed, as they are today.

In ReadingOf, a source's SourceReading is built straight from its description: length, tolerance, whether it holds time, index doubt and so on. Nothing marks a source as a bare stream of pictures. When the verdict is Unknown and needed, JudgeSteps checks it against ReadAlone of the same streams, and that read does not decode. A raw H.264 or HEVC stream has no stated length, and read without decoding it just ends wherever its bytes end. So a copy of a truncated file looks as long as its source, and only the decoder would notice the half picture at the end. I add a BarePictures field to SourceReading and set it in ReadingOf. JudgeSteps then asks ReadAlone for AloneDecoding::Everything instead of Nothing when that field is set. I keep the extra decoding limited to these sources and to the path where a verdict is needed, because decoding every alone-read would be costly.

To set the field I test the demuxer name against a fixed list in a small helper: h264, hevc, mpegvideo, m4v, h263, h261, vc1, cavsvideo, avs2, avs3, dirac, obu and mjpeg. This is narrower than inferring bareness from the missing length, which other formats share. The brace-initialised return in ReadingOf becomes a named local so the field can be set after it is built. The test should encode an H.264 stream and check three cases. Whole and copied, the source goes. Whole and converted, it goes too. Cut inside a picture (at an odd byte offset) and copied, it stays with the kept-damaged error.